When a combo box item is too wide to fit, hovering the box shows the item's full text as a tooltip. If that text holds tag-like markup, Qt renders it as rich text and the tooltip mangles or hides it. Item texts often come from the catalogue or from user files, so the tooltip should always show them literally.

In TWideCustomEnhComboBox::enterEvent, when Tooltip is set and the current item's ItemWidth exceeds width() minus ButtonWidth(), I pass itemText(index) straight to setToolTip. Otherwise I clear the tooltip with an empty QString. Qt treats a tooltip string that looks like rich text as HTML. An item named with angle brackets or entities therefore displays formatted, or partly vanishes, and does not show what is actually in the list. The fix is to wrap the text with PlainToolTip from platform/widgets/PlainText.h, the same helper the status bar labels and the tree's header and cell hints are switching to. Using it here keeps escaping in one place. Escaping by hand at this call site would be a one-off.

The empty branch stays a plain QString(), so the tooltip still clears when the text fits or no item is selected (index is negative). The width test is unchanged because it measures the item, not the tooltip text. A test should select an item whose text contains markup, make the box too narrow for it, simulate entering, and check that the tooltip displays that text literally.